The data tables in this test suite have grown past the point of being easy to scan. The sort, tie-ordering and name-search tests each carry rows that add little beyond what neighbouring rows already exercise. I want each table reduced to a compact set of cases, each showing a distinct behaviour, so failures are quicker to read.

Three data-driven tests are involved. The sort-by-kind test checks that empty values come before numbers, numbers before text, and that text sorts with accents and letter case, plus a row for an empty input list. The tie-ordering test, fed by tieOrder and alreadyByMain columns, has four combinations of main and tie direction plus a "main key already in place" row. The search test, searchMatchesNamesIgnoringCase, has rows for an empty query, letter case, a literal dot, an accented query and a query with no matches. I plan to drop the rows I judge least distinctive: the empty-list sort row, "descending, ties ascending", "unicode" and "no match".

I keep every test function and column as it is and only thin the data, which is less invasive than merging tests or rewriting fixtures. The trade-off is real. The empty-list sort, the no-match search and an accented query lose their dedicated rows. Café still shows up in the empty-query expectation, but as a result, not as a query. Before I settle this, I should check whether other tests already cover empty input and a search with zero results. The remaining rows still need to pin kind ordering, case-insensitive matching and literal dot handling.